The editor reads and writes only Shift-JIS and UTF-8. A file saved from Excel as "Unicode テキスト" (UTF-16LE, tab-separated, CRLF) cannot be opened properly, and neither can UTF-16BE or EUC-JP files. The editor also never says which encoding it guessed. When the guess is wrong, as with a short file that reads both as Shift-JIS and as UTF-8, the user cannot correct it. Wanted: open and save these three encodings so the format survives an operation. Show the encoding in the status bar, marked when it was guessed. Let the user reopen the file in a chosen encoding from the File menu. Refuse bytes that are not text in any encoding, with a message.

Today the open dialog's encoding combo offers three choices: 自動, Shift-JIS and UTF-8. The formatSurvivesARun data cover only Cp932 and UTF-8 rows, so nothing checks that a UTF-16 or EUC-JP file keeps its encoding and line breaks through an operation. The status bar has no way to say which encoding was chosen. The only way to read a file differently is to go back through the open dialog.

For the new format rows I do not want to hand-write UTF-16 byte strings. I will add a small helper, encoded(), that runs a text literal through encodeTextBytes for a given TextEncoding. The CLI's new byte-level tests build their inputs with the same encoder, so both sides agree on what the bytes of a file are. Using this encoder to make the test data does assume it is correct in itself. The CLI test that round-trips every encoding and line break through every output way builds its expected bytes with the same encoder, so it does not cover that assumption.

I will add three rows. The first is UTF-16LE with tabs and CrLf and no final break, which is Excel's Unicode text. The second is UTF-16BE with Lf, whose sorted result starts with an empty line. The third is EUC-JP containing ①, so a character beyond plain JIS X 0208 has to survive. For each row I pin the expected bytes after a run, the encoding and the line break. A wrong byte order would show up as mangled text, and a dropped break as a length mismatch.

The reopen feature needs a file whose reading really is ambiguous. The bytes C3 BD followed by a newline read as "ﾃｽ" in Shift-JIS and as "ý" in UTF-8. The test opens this file and expects the StatusFileFormat label to read "Shift-JIS（推定）・Lf". It then picks UTF-8 from the mnuReopen submenu and expects the text and the label to change. Undo has to bring back the Shift-JIS reading, so the reopen counts as an edit rather than wiping the history. After the undo the test pins the exact string the pane reports.

The second half of that test opens "a\0\x80". That is what binary content looks like, and it reads as text in no encoding. The test expects the exact message "文字コードを判別できないため開けませんでした。文字コードを指定して開いて下さい。". It also expects the upper pane to keep its text, since a refused open must not clobber what is already loaded.

One existing test breaks because of the longer list. The open-dialog test pressed End to reach UTF-8, which was the last entry. With UTF-16LE, UTF-16BE and EUC-JP appended, End now lands on EUC-JP. I will move to Home and press Down twice, which reaches UTF-8 by its position in the list. I will also update the expected list of combo items to all six entries. The check that the opened text is "ý" keeps this test honest about which item was actually chosen.